The reference-book bench and tests build their xlsx workbooks through a separate reference-only helper, so a second helper exists beside the shared spreadsheet test files. Grid workbooks should be written with the shared sheet-file helpers, so that the new window tests and the reference code use one writer.

The bench currently includes RefWorkbook.h. It pulls Cells, N and T from reftest and writes its book with reftest::writeXlsx. The shared SheetFiles helpers are gaining a grid writer: sheettest::Cell with text, number and error kinds, and writeGridXlsx, which escapes text inline and writes numbers with %.17g. Keeping reftest alongside would mean two workbook writers doing the same job. I'll switch the bench to SheetFiles.h and define the few short names it uses, Cells, T and N, locally in its anonymous namespace. Then the rows in writeBook read exactly as before.

The reference tests and the --references process test get the same switch, and the first of them also needs E for error cells. Once nothing includes RefWorkbook.h any more it can probably go away, though the build files still need a look. The bench itself tests nothing. The timings just have to stay comparable, and they should, since the cells written are the same.